When a logged message contains a newline, the log file gets a raw line break in the middle of the entry. The continuation shows up as a separate line without the usual timestamp, level, pid and thread header, so tools and tests that read the log line by line misread it. Every log entry should stay on exactly one physical line, whatever text it carries.

BuildLine formats a header with date, time, milliseconds, level, pid and thread id, then copies the message text character by character into strLine. A carriage return is already turned into the two characters backslash and r. A newline, though, is pushed through as itself. So a message with an embedded '\n' splits into several physical lines, and only the first carries the header. Readers that split the file on '\n' then see headerless fragments. The log tests, for example, read the file by splitting on newlines, so one entry has to mean one line.

The fix follows the existing handling for '\r': append the escaped form "\\n" instead of the raw character. Dropping the newline would lose information, and replacing it with a space would blur where it was. Escaping keeps the text readable and matches how '\r' is treated. The loop stays bounded by nTextLen, so text with embedded nulls is handled as before. The reserve of nHead + 64 + nTextLen is only a hint, so the extra byte per newline is fine. Separately, I am reflowing the snprintf call to the formatter's layout, with no change in behaviour. A test should log a message containing '\n' and '\r\n' and check that exactly one line is written, with the literal escapes in it.